Several cutscene and area test fixtures each carry their own identical copy of the code that finds the party's walker on the current map screen. The copies can drift apart. Every fixture should find the walker one shared way, and their behaviour should stay the same.

Today this fixture's walker() gets Main::getArea(). If there is an area, it static-casts child 0 of the area's object to Followers. If there is none, it returns null. The same four lines appear in the bog, tomb and sky fixtures too. The journey-style tests in map/JourneySteps.h need the same lookup, so I want one helper in the test namespace there, test::walkerOnScreen(). Each fixture's walker() then becomes a one-line forward to it, and each file includes that header.

I keep the fixtures' walker() wrappers rather than replacing every call site. The touch() helpers and the tests already call walker(), so the change stays small. The helper must keep the null return when no area is showing, since tests probably check for that. It must also keep the assumption that the walker is child 0. Existing fixture tests passing unchanged is the check I need.